The program can show a catalog folder in the desktop's file manager, but it has no way to open a web address in the user's browser. Property dialogs, such as About, probably need clickable links. Links should open through the same desktop opener that folders use, and that opener should stay replaceable so tests can check what gets launched.

Today OpenFolderView reads a function-local static program name through FolderViewProgram. It falls back to "xdg-open" when that name is empty and launches it with the native folder as the single argument. SetFolderViewProgram swaps the program, and a test relies on that to install a stub script. xdg-open handles URLs as well as folders. So opening a link is the same launch with a different argument, and I don't need a second mechanism.

I pull the fallback-and-launch step into a local OpenWithDesktop helper, so OpenFolderView and a new OpenLink cannot drift apart. I rename the static and its setter to DesktopOpener and SetDesktopOpener, because one override now serves both calls. Keeping two setters would let tests stub one path and leave the other to launch a real browser. The header comment, the declarations and the existing test's calls to the setter all move to the new names. The argument must still be passed as exactly one argument, so a URL with '&' or spaces is not split. A test for OpenLink could reuse the stub and check that it logs one argument containing the URL.